Listing scanners and opening one block the capture screen. With network scanners, each of these can take seconds inside the SANE backend, and the whole user interface freezes while it waits. The capture screen needs to start a listing or an opening, keep its event loop running, and be told when the work is done and how it went. The blocking calls should keep working for callers that want them. The scanner layer also builds the device's settings dialog itself, which ties a non-widget layer to Qt Widgets. The program should be the one to supply that window.

Today TTwain lives on the user-interface thread and does everything there. SourceCount lists the devices inline through listSources, and TTwainSource::OpenSource calls SaneDevice::open and then applies the remembered settings, both on the caller's thread. A slow backend therefore stalls the screen. The header also pulls in QWidget, keeps a QPointer to a parent widget through setDialogParent, and holds a QPointer to SourceOptionsDialog. So the scanner layer owns a widget class, even though it is supposed to be the TWAIN-like driver layer.

I want a small helper, DeviceJob, that runs one blocking piece of work on a thread of its own and hands its completion back to the owner's thread. QThread::create with a lambda is enough; a thread pool or QtConcurrent would add machinery I don't need for one job at a time. The work cannot be interrupted inside the backend, so cancel has to wait for the thread and then drop the completion. A generation counter guards against a finished signal that arrives after a cancel or after a restart. finish waits and runs the completion at once, which is what the plain blocking forms need when an async job is already under way. For example, SourceCount waits for a listing that is in progress instead of starting a second one. I parent the thread to the job so it is cleaned up even if the finished handler never runs.

On TTwain I add ListSourcesAsync and Listing, with OnSourcesListed as the report. On TTwainSource I add OpenSourceAsync and Opening, with TTwain::OnSourceOpened as the report. The opening job writes a plain m_opened flag, and the owner reads it only after the job has ended. While a source is opening it must count as busy: IsOpen returns false and options read nothing. Otherwise the UI thread would touch the device while the worker is inside open.

Reports should never fire from inside the call. When the list is already read, or the driver or manager isn't loaded, I still defer the report to the next turn of the event loop through reportLater. A counter, m_reports, lets closing the manager drop those deferred reports. Closing the manager also has to wait for any listing or opening and discard its report through dropJobs. The source destructor deletes the opening job before the transfer and the device go, so the worker never outlives the device it uses.

For the dialog I replace the parent widget with a SourceInterfaceMaker callback. It receives the device, the product name and a modal flag, and calls done(bool) exactly once. It returns the window as a plain QObject, which the source closes through its close() slot if the acquisition stops first. A token, m_interfaceToken, lets the source ignore a done that arrives from a window it has already abandoned. Without a maker, StartSource with showUI scans at once. The existing dialog moves to a separate UI module, which wraps it as a maker. The program then has to install that maker in place of setDialogParent, which still needs a look wherever it is called.

The dialog tests leave with the dialog. The new tests should pin down several things: an async listing with nothing loaded reports 0; a real listing reports nothing synchronously and then reports the count; a repeated listing reports again; an opening reports the source and true, leaving it open and no longer opening; a missing default device reports false. A second test should check that closing the manager waits for pending work and that no report arrives afterwards.